The device event and device record types (WatchEvent, DeviceRow) live in the output-formatting header, so anything that tracks devices, such as the serve hub, must depend on the formatter just to name them. Device tracking should share those types without pulling in formatting, and the formatters should keep printing exactly as today.

Today DeviceHub::apply takes a WatchEvent, devices and device return DeviceRow values, and Kept stores a DeviceRow. Both structs are declared next to formatWatchEvent and formatDeviceTable in the formatting header. The hub's declarations only need the data, yet they are tied to the formatter's header. I am moving the event to its own header as DeviceEvent and the record as FoundDevice. The fields stay the same, so the hub's logic stays the same. That means unnamed-row eviction in makeRoom, the serviced-type filter in devices and the replay in subscribe. Only the type names change here.

I am doing a clean rename rather than leaving aliases in the formatter, so old names can't linger. That means every user has to change: the formatter's declarations and definitions, watchKindName, carriesRecord, and probably the watch command and any tests. Tests should check that the watch JSON and text lines and the device table, JSON and CSV output are the same as before the rename.